The module tab header should be tidy and self-contained. Its forward declaration of ConsoleContext sits in the middle of the file, just above the one function that uses it, and it relies on indirect includes. It should compile on its own, whatever the include order.

Right now the header forward-declares ConsoleContext only just before InstallModuleTab, below the state struct and the PaintModuleTab declaration. That works for today's single use. But any declaration placed higher in the file that needs the type would fail, and a reader scanning the top of the namespace doesn't see what the header depends on. I'll move the forward declaration to the start of namespace lark. I'll also include <utility> directly, since the header probably uses something from it that currently arrives only through another include. That still needs a look to confirm.

Including the ConsoleContext header instead would also work, but a reference parameter only needs the declaration. The full include would pull in more and risk a cycle between console headers. Behaviour doesn't change. The check is that a translation unit including this header first still builds, and that the module tab tests, including the golden picture test, still pass.